The emulated fiscal printer only understands a plain receipt. The workbench can already send pharmacy receipts ("$s" with "$a"/"^a" drug lines), invoices ("$h" with the invoice parameters, plus "@c"), the Kenya receipt opening "$hk", coded sale lines ("^l", "@L1", "@L2") and the buyer identifier "$z". Today the model does not execute these commands. The model should accept and print these documents, for example an invoice titled "FAKTURA VAT" on a fiscal printer. That way the workbench's sales editors can be tried without real hardware.

The model already keeps an open receipt in TTransaction, with its sale lines, deposits and extra lines. Execute sends "$h" to BeginReceipt, "$l" to ReceiptLine and "$e" to EndOrCancel. Nothing in that state records which kind of document is open, and a TSaleLine has nowhere to hold a prescription or a patient payment. So a pharmacy line or an invoice has no place in the model. I add a Kind enum (Receipt, Pharmacy, Invoice) to the transaction and keep the invoice number as received, in the printer's character set. The sale line gains a pharmacy flag, a prescription, the patient's payment in grosze, and the second name and reimbursement texts that "^a" carries.

I don't want to grow the main model file further. The new handlers go in a separate sales source and are declared here as members: BeginInvoice, InvoiceOptions, BeginReceiptKenya, BeginPharmacy, PharmacyLine, SaleLine, SaleLineCoded, BuyerIdentifier, EndSales, EndInvoice and EndPharmacy. A ToPrinter helper converts UTF-8 into the printer's code page, so printed texts can be compared with command texts. "$h" stays one mnemonic and is split by its parameter count: 11 parameters mean an invoice. "$hk" must be matched before "$h", which is why the sales mnemonics are checked first in HandleFrame. ReceiptTitle has to print "FAKTURA VAT" or "FAKTURA NIEFISKALNA" for an invoice.

Tests should cover several things. A pharmacy sale with a prescription and with partial payment should print and close cleanly. An invoice opening with Polish texts should convert correctly. "$hk" must not be parsed as "$h". The title should depend on the fiscal state.